The calendar class can format a moment with a locale's best pattern for an ICU skeleton, but callers cannot get that pattern itself. For example, they cannot learn whether a locale uses 12- or 24-hour time ("h a" vs "HH 'Uhr'"). Expose the resolved pattern, and return an empty result when the locale has none.

Today the Impl struct resolves skeletons only inside format(moment, text, skeleton), which turns a skeleton into a formatted string. That pattern is never returned. Callers who want to inspect the locale's hour cycle, or reuse the pattern, would have to format a sample moment and parse the output, which is fragile. So I'm adding a public pattern(skeleton) that delegates to a new Impl::bestPattern. It takes the same mutex and lazily creates the icu::DateTimePatternGenerator for the locale if it isn't there yet. That way it shares the generator that format probably uses rather than building its own each call.

On any ICU failure, either at createInstance or at getBestPattern, I return an empty QString, matching the header comment. The test should pin down the real locale output. For en_US "j", that is "h" followed by U+202F and "a", not a plain space. For de_DE it is "HH 'Uhr'".